After sign-in, the File Safe tab's attention badge shows whatever count was reported before the main view existed, even when the account has no folders needing attention. The badge should match the folders list as it is built, so users aren't warned about problems that don't exist.

The sign-in test in TestMainWindow calls m_app->setSyncSettingsAttention(3) before any main view exists. It then expects fileSafeTab->attentionCount() to be 3 right after signIn with the demo password. The comment there says the header must show that early report. I now want the folders list to count its rows afresh when it is built, so a stale number from before sign-in no longer survives. The demo account has no folders needing attention, so the badge should read 0 once the main page or wizard appears. Keeping the old carry-over would mean trusting a value nothing rechecks.

I keep the early setSyncSettingsAttention(3) call as a trap. I drop the comment that defended carrying it over. After sign-in the test should pin the count at 0, then report 3 live and expect 3. The existing tooltip check and the reset to 0 then still hold. The product code that builds the folders list and feeds MainTab's count probably needs adjusting too. I still need to check where it does that.